When a page's selected box (CropBox, BleedBox and so on) does not overlap its MediaBox at all, the renderer draws the whole MediaBox. Other readers draw an empty page one pixel in size. Separately, when a side of the page comes out zero-wide, it is padded to one point, so its pixel size changes with resolution. I want disjoint boxes to produce an empty one-pixel page, and any empty side to be exactly one pixel at any resolution. A selected box collapsed to a point, such as [0 0 0 0], should still count as absent and fall back to the MediaBox. This keeps output sizes consistent with other readers.

Today MeasurePage reads the box picked by PageBox and the MediaBox. A MediaBox collapsed to a point is replaced by 612 by 792. The code then intersects the two boxes. When the intersection is not positive in both directions, it throws it away and uses the MediaBox. After that, a zero width or height becomes 1, which is one point in page units. So a CropBox lying wholly outside the MediaBox yields a full-size page. A degenerate side becomes 1/72 inch, which is a different number of pixels at each resolution. Neither matches what other readers produce.

I'll drop the MediaBox fallback and keep the intersection even when it is empty. For x, the low edge is min(x1, mx2) and the high edge is the larger of x2 and that low edge, and y works the same way. A box off to either side therefore collapses to a zero-width edge on the MediaBox, never an inverted one. Each axis is handled on its own. A box that overlaps horizontally but not vertically keeps its real width and loses only its height. An empty side then becomes 72 / Resolution, which is one pixel at whatever resolution is in use. I should check that Resolution cannot be zero at this point; that is probably guarded where it is set. Because the fallback is gone, a selected box collapsed to a point would now give an empty page. Writers leave [0 0 0 0] in boxes other than MediaBox too, so a point-sized selected box gets the same treatment and is replaced by the MediaBox before intersecting. The rotation handling that follows stays as it is.

Tests should cover several cases. A CropBox disjoint from the MediaBox should give a one-by-one pixel page at two different resolutions. A CropBox of [0 0 0 0] should give the MediaBox. A partial overlap should still give the plain intersection. A box disjoint on only one axis should keep its width on the other.